The rule names in the explain output read awkwardly. Inside a parenthesised verdict, "by rule 3 (as carried: the same failure twice)" repeats what the verdict kind "shown as carried" already says. "rule 6 (failed, remembered)" and "rule 7 (failed, passed over)" put a comma inside text that is itself a comma-separated list of candidate details, so the reader can't tell where one item ends. The names should read cleanly in both the portal explanation and the whole-stream explanation.

Rule_Name maps each Judgement to the phrase that the explain text places in parentheses after "rule N". Three of those phrases cause trouble. As_Carried returns "as carried: the same failure twice", which only restates the Shown_As_Carried verdict that goes with it. Failed_Remembered and Failed_Passed_Over return "failed, remembered" and "failed, passed over". Those sit at the end of a candidate description whose other parts are also joined with commas ("section length 105, CRC failed, rule 7 (…)"), so the inner comma reads like one more field. I'll change them to "the same failure twice", "failed and remembered" and "failed and passed over". The fix belongs in Rule_Name and not in each formatter, because every explain path probably takes the name from there. Wrapping or escaping the names where they are used would fix the symptom but leave the awkward names in place.

The other names ("repaired", "unchecked", "stray pointer field taken out") have no comma and don't repeat their verdict, so they stay as they are. The expected strings in the Portal_Explain verdict table and in the Whole_Stream ExplainGivesEachPortalItsVerdict cases need updating to the new wording. They should pin down the exact text for rule 3, rule 6 and rule 7, including the case where rule 6 appears inside the "before the last" tally. The JSON fields don't carry these names, so they stay unchanged. Any other tests or docs that quote the old names still need a look.